When two of our runs install or uninstall add-ons in the same game folder at the same time, the one that finishes last overwrites the ledger with the version it built from its own earlier read. The other run's change is silently lost. Changes to one folder's ledger need to be serialised so that every install and uninstall stays recorded.

Today `FolderLedger::stage` takes a finished `AddonLedger` that the caller built long before, from `ledger()` as it was when the run began. The install transaction builds it in `nextLedger`, and the uninstall copies the ledger and forgets the id up front. `stage` writes that beside the ledger and `commit` renames it into place, so a second run's commit replaces the first run's work with a stale base. My fix is to make `stage` take the change itself as a function. Under an exclusive `flock` on the backups folder, it reads the ledger again, applies the function, and writes. The lock is released in `commit` or `drop`. A plain re-read without the lock would still leave a race between the read and the rename.

There are edge cases. If the fresh read fails, `stage` unlocks and returns false. The uninstall turns that into a `NumberedError` carrying `why()`. If the write throws, `staged_` is cleared and the lock released before rethrowing. `drop` now unlocks even when nothing is staged. Callers must now pass a function and not a ledger, so `nextLedger` becomes `ledgerRecord`. A test should run an uninstall, paused mid-move through the hook, against a concurrent install. It should check that both the forgotten id and the new add-on end up in the ledger.